The alpha-blended pictures are currently shipped as PNG resources, so the program carries a PNG decoder and turns each picture into a premultiplied bitmap at first use, with a switch that can premultiply a second time. That decoder is code we would rather not ship or maintain. Picture data should instead reach the program already in the 32-bit premultiplied blue-green-red-alpha form AlphaBlend takes, and be copied straight into a bitmap. Damaged or oversized resources must be refused cleanly rather than trusted. Drawing and blending must look the same as before.

Right now TAlphaBitmapImage holds the picture in several forms. LoadPng decodes through TPngImage into straight BGRA pixels. SetBitmap accepts 24- or 32-bit rows as they are, and SetPngPixels takes straight pixels as if decoded. GetBitmap then lazily builds a DIB section, premultiplying, and multiplying again if AlphaPremultiply is set, with FValid tracking whether the prepared bitmap is stale. That adds up to a lot of state: FIsPng, FBitsPerPixel, the FPixels vector, FPrepared, FPreparedPixels, FPreparedBits and FValid. It also ties the program to a PNG decoder, and every picture is premultiplied at runtime.

I want the build to do that work instead. A tool, tools/png-to-bgra.py, turns our PNG artwork into RT_RCDATA resources: an 8-byte header with width and height as 32-bit little-endian numbers, then top-down premultiplied pixels. Once the resource is in that form, the image only has to copy it into a top-down 32-bit DIB section. The image then owns that one bitmap and the pointer to its bits, and nothing else. I considered keeping the lazy-preparation path with the input already premultiplied, but that keeps two copies of the pixels and the validity flag for no benefit. A single eager MakeBitmap(width, height, pixels, size) is simpler, and GetBitmap becomes a const noexcept accessor. AlphaPremultiply goes away, because the data is premultiplied by definition. The 24-bit SetBitmap path goes too, since nothing should need it now. That still needs a check across the project, along with ClearPicture's callers.

LoadPixelResource has to distrust the header. If the resource is missing or shorter than the header, the image ends with no picture. If width or height is 0 or above 16384, it is refused; that cap bounds what a damaged header could ask for. The remaining byte count must equal width × height × 4 exactly, and I compute that in 64 bits so a large header cannot overflow. Each failure path calls MakeBitmap with nothing, so a failed load also drops any earlier picture and HasPicture reports false. HasPicture now just tests the bitmap. SetPixels is the entry point for tests and generated pictures. It refuses an empty size or a buffer with fewer than width × height × 4 bytes, and in that case it also leaves no picture. Width must read 0 afterwards.

Assign can no longer copy a pixel vector. It rebuilds its own bitmap from the source's bits through MakeBitmap. I guard against self-assignment, because MakeBitmap replaces the bitmap whose bits would be the source.

Callers need updating. The start menu's AddGlyph switches to LoadPixelResource, and its fallback becomes SetPixels with a blank 16 × 16. The artwork list uses AddPixelResource, so TAlphaBitmapList needs the matching rename, and the resource script and build step must emit the new format. Comments that talk about decoding and preparation change to talk about loading.

The test should pin down the byte contract. It should set a transparent pixel and a half-alpha red stored premultiplied as 128. Pixels() should read back exactly those bytes, with no second multiplication. Blending over white should leave the transparent pixel white and show about half the white through the red one. Over black the red should come out at about half intensity. Drawing without alpha should copy the pixels rather than blend them. Finally, undersized input should clear the picture: null bitmap, null pixels, width 0. The PNG-from-memory test goes away along with the decoder.